The CLI `import` command cannot be told to keep utility stations (aeronautical and maritime bands). It also cannot be given the EiBi site code table, so imported sites stay as bare codes. Users want `--include-utilities` and `--sites` on `import`, matching what season update and the import window offer.

Today `runImport` reads `--season`, `--languages`, `--dry-run` and the FILE positional. It builds `ImportOptions` from the season and the languages and passes them straight to `context.session.importFile`. Nothing sets `includeUtilities` and nothing finds a site table. The season update command is gaining both, so the file import should read `--sites` and `--include-utilities` the same way. I read them before `checkArguments`, like the other options, so they probably count as known arguments. Whether the argument declarations elsewhere also need these names still needs a look.

After the languages are handled, I set `options.includeUtilities` from the flag and call `eibi::findSiteTable` with the options, the `--sites` value or an empty string, the file, and the session folder. Unlike season update, I call it even without `--sites`. The file path may let it look beside the file, which is probably the reason for passing it. Tests should cover utility rows being kept only with the flag, an explicit `--sites` path being used, and a missing table leaving sites as codes, probably with a warning.